When the tree is rebuilt, whether by a scan, a port change, a reload or a read that rescans, the editors, the status text and the remembered selection still show the module from the old tree. The old node index then points at a different module. Switching ports only rescans: the old bus does not get its on-line states ended, a changed online file is not offered for saving, and the modules are not read as F5 reads them. An open address-check window also ignores changes to the tree. After any rebuild, nothing from the old bus should remain on screen.

Today scanBus hands the tree model to ZobrazDisk and afterwards sets the information label and a few menus. The editors, the RAM frame, the save frame and the status text all keep what they showed, and rememberedIndex_ keeps an index that now names some other node. reload does part of the cleanup by hand: it calls session_->setCurrentNode(0) and hides area_.ram, but it leaves the other panels and the pending state alone. selectPort closes the port, opens the new one and scans. It does not tell the host it is leaving the bus, it does not call SaveOrMarkConfigFile, and it does not read the modules. The address check runs only through session_->addressConflicts() in readAllModules, and nothing passes its result to tools such as the address-check window.

I want one routine that brings the display back to its start-up state whenever the tree is about to be rebuilt. It resets the host, hides the RAM frame, the save frame and stFr[3], shows no panel set, sets the current node to 0, and clears pending_. It also sets rememberedIndex_ to 0, so the next click on any index counts as a new selection and not a repeat. scanBus, reload and a new leaveBus all call it, which replaces the partial cleanup scattered across those functions. I considered putting the reset inside scanBus only, but reload clears the model without scanning and leaveBus empties the tree without scanning, so all three need the same reset.

There is one awkward case. Reading a module inside Tre_NodeClick can itself rebuild the tree, and the index passed in is then wrong. The same routine increments a rebuild counter. Tre_NodeClick compares the counter before and after showNode, and if it changed, it forgets the shown module, restarts tblik_, and returns before storing the index. For the address check I add a second routine that runs addressConflicts. The conflict display then notifies the ToolRegistry, which needs a new treeChanged hook on Tool. scanBus, readAllModules, finishSerialEdit, removeInterfaceNode and leaveBus all call it, so an open check window follows every change. selectPort first leaves the bus and offers the save, and then, like F5, scans and reads all modules.

Tests should cover several cases. After a port change, the old module is no longer shown and the status text is empty. The modules on the new bus are read. A changed online file is offered for saving before the port closes. Selecting node 1 after a rebuild is handled as a real selection. A click whose read rebuilds the tree leaves no editor showing. The address-check window updates after a serial edit, a node removal and a read-all.